When a sender restarts, the count of blocks never seen comes out wrong in several cases. If the first blocks of the new run lose their leaders, the ids between the old run and the new one are counted as missed even though they were never sent. A leader whose time jumps far past the sender's clock pace is sometimes still taken as part of the current run. A lone leader from a restarted sender leaves later ids counted against the old run. I want blocks_unseen to count only blocks that were actually sent and lost across restarts.

Right now the leader time of a packet is judged in two ways. `time_fits` checks it against the leaders of neighbouring blocks, and `leaps` checks it against the clock's pace. Only the `other_time` check in `route` combines both. `restarts`, `begins_run` and the branch in `route` for a leaderless open block that then gets its leader call `time_fits` alone. So a leader whose time sits plausibly between neighbours but far ahead of the pace is treated as the same run in those places and as a different run in another. I want one predicate, `fits_run`, that means `time_fits && !leaps`, used in all four places. For `other_time` this changes nothing. For the others it makes a pace leap count as a new run.

The bigger problem is in `restart`. It asks the sequence to `restart_at_newest` only when the kept block is the newest and confirmed. Otherwise it calls `restart(first)`, which treats every id the arrivals passed over as unseen. When the new run's first block arrived without its leader, that block is still the sequence's newest, and the ids its arrival skipped were the gap between runs, not losses. So I also treat the newest as the run's start when `first` lies 1 to `open_window` ids after it (measured with `gvsp::block_id_distance` so wrap-around under `config_.kind` is respected) and the newest, open or recently closed, has no leader timestamp. This check needs `find` and `recently_closed`, so it has to run before the loop closes open blocks and before `closed_` is cleared. The old `from_kept` came after both.

There is a second gap. Several leaderless blocks of the new run may have arrived after the old run's last leadered block, and the ids between those two groups are also never-sent. I walk back from the newest with `sequence_.back`, for at most `open_window` steps. I stop at the first block, open or recently closed, that has a leader timestamp. Along the way I remember the oldest leaderless block seen. If I find both, `forget_between` clears the pending bits strictly between them. That needs `back` made public and a new `forget_between` on `BlockSequence`, bounded by `sequence_depth`. If the newest itself has a leader, nothing is forgotten. I keep the leaderless blocks themselves out of the cleared range on purpose, since they were really sent.

In `close_block`, a new-run leader that its packets never proved is already counted as one unseen block, with its other datagrams refused. But the sequence stays in the old run, so the following ids look like gaps. I restart the sequence at that block's id and then record it with `saw`, adding whatever both report to `blocks_unseen`, so numbering continues from the restarted sender's position. I should check that `restart` followed by `saw` on the same id doesn't count that block twice, given the explicit bump just before.

I considered widening only the `keep` condition. But the case here has no kept block at all: the newest is leaderless and possibly already closed. Looking it up directly is the only way to tell.

Tests should cover these cases:
- A restart where the first new-run block loses its leader: no unseen blocks for the id gap, including across id wrap.
- Two leaderless new-run blocks after a leadered old block: the ids between them are not counted.
- A leader time that leaps ahead of pace but fits its neighbours: it is taken as a new run, both when it arrives at an already open block and when it starts one.
- A lone unproved new-run leader followed by its successors: exactly one unseen block, with no phantom gaps afterwards.
- The kept-and-confirmed newest: unchanged behaviour.